Some source files are out of step with the project's formatter settings. A few statements run past the column limit, some short bodies and branches are split over lines the formatter would join, and blank lines are doubled. Bring these files into line with the formatter so a format check passes and future diffs carry no layout noise. Behaviour must not change.

In the tip formatting file, format_skill builds the skill tooltip string in one statement that runs past the line limit. tip_format_pet puts each branch body of its if/else-if chain on its own line, while the formatter's settings evidently join short statements onto the condition line. Other files have the same kind of drift: a one-line shops_reset body split over three lines, doubled blank lines around the namespace close, over-long tip_show_text calls, and misaligned initializer tables. This is purely layout. Nothing about the text concatenation, the TIP_SKILL_TEXT_AT offset, or which formatter runs for which TIP_KIND changes.

I will let the formatter decide the layout rather than reflow by hand, so the result matches what a later run produces. That is why some spacing looks odd, such as the padding after "false," in storage_view. Hand-tuning it would only be reverted by the next run. There is nothing to unit test. The checks are that the build is unchanged and that the formatter's check mode reports nothing for these files. It is also worth confirming that the other touched files are clean in the same pass.